The app's greys and caption blues are defined over and over. This screen keeps its own pale-blue caption colour, and it borrows its greys from the account layout helpers. The voucher cell, the financial detail header, the purchase-confirm screen and the funds rows each carry their own copies of the same dark and light greys, and some use raw RGB values or a hex string. Shared colours should come from one place, so a palette tweak happens once and the screens cannot drift apart.

Right now MyViewController's header builds its "累计收益(元)" and "收益记录" captions with a file-local captionBlue() in the anonymous namespace, which returns platform::rgba(0.72, 0.92, 0.99). The yesterday-income strip in tableHeardView takes accountlayout::lightGrey() and accountlayout::darkGrey(). Other screens repeat the same values. The voucher cell has a kGrey of rgba(0.37, 0.37, 0.37). The financial detail and ensure controllers each declare kDarkGrey and kLightGrey at rgba 0.37 and 0.74. The detail header paints QColor(242, 242, 242) and QColor(219, 219, 219) inline. The investment input hard-codes #5e5e5e in its stylesheet. The funds cell uses fundsstyle::noteGrey() and textGrey(). Nothing ties these copies together, and that is how they drift.

There is already a shared style namespace with brandBlue() and backgroundGrey(), so I'll add the palette there and not grow one of the feature-specific helpers such as accountlayout or fundsstyle. Those would pull unrelated screens into dependencies on each other. I'll add captionBlue(), darkGrey(), lightGrey(), listGrey() and ruleGrey() to style, and this file drops its local captionBlue. Each file that starts using style needs the ui/common/Style.h include; the voucher cell doesn't have it yet. For the stylesheet string I'll build the colour from style::darkGrey().name(), so the hex comes from the same value. The greys must keep their current values so nothing changes on screen. I still need to check that accountlayout's and fundsstyle's greys match the 0.37 and 0.74 values before I swap them, and whether anything else still calls those helpers before removing them.

A test should pin down the style functions' values: the caption blue at the old rgba, dark grey at 0.37 and light grey at 0.74. It should also look up the widgets by object name, such as shouyiNumLB, voucherLabel and inputMoney, and check that their palette colours equal the style values.